The 32-bit lock key is split into four little-endian bytes by the same hand-written shift loop in the LZM compressor, the expand handler and the fuzz harness. This copy-pasted byte twiddling should become one shared, named little-endian store, so the byte order is stated once and the three copies cannot drift apart.

Today Compress fills keyBytes by looping i from 0 to 3 and taking static_cast<uint32_t>(settings.Key) shifted right by 8*i. That puts the least significant byte first, which is little-endian order. The expand handler does the same with engine_.Key(), and so does the fuzzer with zrfuzz::kFuzzKey. Because the order is only implied by the shift, a reader has to decode the loop to learn it, and any of the three copies could change without the others. I mean to call rtl::StoreLE32 from rtl/byte_order.h at all three sites instead of keeping a local helper in the lzm code. The fuzzer and the handler live outside that module, and a byte-order helper belongs with the rtl utilities anyway.

The cast to uint32_t stays at each call, so negative keys keep their two's-complement bytes just as they do now. When settings.Key is 0, Compress still passes nullptr rather than keyBytes. I still need to check that StoreLE32 really writes LSB first and handles unaligned buffers. A test should store a key with four distinct bytes, such as 0x04030201, and assert the output is 01 02 03 04. Existing locked-stream round trips should produce identical output.